The verse puzzle screen's five answer fields should show in cream, RGB 252, 228, 188, as the screen is meant to look. Nothing checks this today, so a change to how the fields are drawn could leave them in some other colour unnoticed. The wanted outcome is cream answer fields that stay cream, backed by a screen test.

The verse screen tests already cover typing the five answers with blanks and in any case, and whether typed words and the highlighted label come back on the next visit. None of them looks at the pixels of the answer fields. I want one that opens the dialog, walks each field from kVerseFieldFirst across kVerseFields, takes its WindowRect, and counts the screen pixels that equal cream. I can't compare against the raw 0xFCE4BC because the screen holds its own colour value. So I set that RGB through SetColor on the screen canvas, read back color, and restore the saved colour afterwards. That keeps the comparison in the canvas's own format without changing what the dialog draws later.

The fields also hold text, a caret and possibly a frame, so demanding every pixel be cream would be brittle. Requiring more than half the rect's pixels is strict enough to catch a wrong background. Each field gets its own assertion tagged with the field index, and a missing control fails with ASSERT_NE before its rect is read. The dialog then ends itself, and the test launches at level 1.